When a carve validator checks a signature followed by a long run of noise, it reads those bytes twice: once while walking through them, and again only to find where they end. On large candidates this wastes I/O. Noise behind a signature should be read at most once.

The cursor's `EndWithin(from, limit)` clamps `limit` to `bound_` and then loops from `from` in `kWindow`-sized steps through `Available`. It stops at the first short read. That means every byte up to the limit is fetched again, even when a walk has just gone through the same range. The cursor asks the question a byte source could answer without reading. Bytes run from 0 with no gap, so a source that knows its length can report the end directly. So I put a virtual `EndWithin(limit)` on `ByteSource`. Its default reads its way through a scratch buffer. `MemoryBytes` answers from its size, and probably the pass-level block source should override it too, which needs a look.

The cursor then does three things. It returns `from` when `from >= limit`. It asks the source for the end and clamps it to the limit. It raises `known_end_` and returns at least `from`. A test should wrap a source that counts the bytes read. Over megabytes of noise behind a PDF header, it should check that the validator reads only about the data plus a couple of windows.